When a reply frame cannot be parsed, the resulting `ResponseParseError` can carry part of the offending input in its display text. If the broken value is an auth token, for example in an `XPSAUTHN` reply with a raw control character, an unterminated string or a bad escape, the token ends up in error messages and logs. The reason should still say what went wrong and where, but never include the token itself.

Today a frame that fails to parse ends its call with a `ResponseParseError` whose display starts with "回傳格式解析失敗, 原因 " and then the parser's own reason. For the NaN and missing-field cases that is harmless. For string-level lexer errors, the underlying JSON library probably appends a "last read" excerpt of the current token to its message. For an `auth` value that excerpt is the token text, such as "T0k3n-S3cr3t". The cause is that we pass that message through unchanged.

I want to keep the useful part of the message, such as "invalid string: control character U+0001 (SOH) must be escaped to \u0001", "missing closing quote" or "invalid string: forbidden character", and add a position such as a byte offset instead of the excerpt. I considered two other options. Searching the message for known secret fields and masking them is fragile and would miss values in unknown keys. Dropping the reason entirely loses the diagnostics this test already checks. Cutting the echoed-input portion, or rebuilding the reason from the error kind and offset, fixes every field at once. I still need to check how the reason string is built and whether anything else logs the raw frame. The existing NaN and missing-field `Z` cases must keep their wording. The tests should cover three failing frames: a control character inside the token, an unterminated string, and a bad escape. Each should still produce the expected reason substring, the error display must not contain "S3cr3t", and call "6" must stay registered with no stray delivery.